The kv variable type word records only the value's storage type. It cannot say whether a number only ever grows or can rise and fall. A metrics export of these variables, such as Prometheus, needs that distinction to label each series as a counter or a gauge. It should be possible to mark the variables that only grow.

Today the type word of a kv variable holds only the value type in the bits covered by KV_T_MASK (0x000f), and kv_value_type masks everything else off. So rss_kb, uptime_s and poll_passes all look alike to a reader, and an exporter cannot choose between counter and gauge. I will add one flag bit, 0x0100, outside the mask, meaning the value only grows until it wraps or the program restarts. Numbers without the flag count as gauges. I prefer this to a separate field in kv_var because every existing initializer stays valid and kv_value_type keeps working without change. I need to check every place that compares the raw type word instead of calling kv_value_type, because a flagged variable would break such a comparison.

poll_passes gets the flag. Whether uptime_s should have it too needs thought. The new Prometheus module reads the flag, and it is started from agent_start and stopped in agent_stop. Tests should confirm that kv_value_type of a flagged word still returns the plain type, and that the export lists poll_passes as a counter and rss_kb as a gauge.